The tests spell the settings file name ("Vintrel.set") and the program's name as separate literals in many places. Renaming the program, or its settings file, would mean hunting down every copy. The tests should take these names from one shared place so they stay consistent.

In the background colour test, SettingsWrittenInTheColourCommandsMessagePassAreConsistent builds its settings path by appending the literal L"\\Vintrel.set" to a temp folder. The clock fixture, the on/off items tests and the end-to-end helpers repeat the same literal. Several tests also lean on kProgramTitle from the program itself for window and box titles. I am gathering these names into a test-support header, tests/support/program_names.h. It will hold kSettingsFileName, kProgramName and kErrorLogName, so each name is spelled in exactly one place.

For this file I include that header, add a using-declaration for kSettingsFileName next to the Layered ones, and build the path from the folder, a backslash and the constant. Because folder + L"\\" is already a std::wstring, std::wstring concatenation still works. The constant has to be a wide string for that.

The other users change the same way, and the system time dialog's warning-box lookup moves to a shared helper. The test's behaviour does not change. It still deletes any stale file first and checks the file written during the colour-commands pass.